When a script loads a picture file, the whole file is decoded before the scripts' memory budget is checked. An oversized file can allocate far more than the budget allows and only then gets refused. It also lands in the resource cache. A picture over budget should be refused before it is decoded and come back empty. It should stay out of the cache so that a later load with room can fill it.

LoadPicture currently takes only the engine, the name and a bypass flag. It calls nPicture::LoadContent with no size bound, converts any pixels to RGBA8, and adds the picture to the cache whenever one is current and bypass is not set. The script side, PictureLoadContent, checks MayAllocate only after the pixels exist, so the budget cannot prevent the decode allocation. I'll give LoadPicture an optional nPictureLoadLimit pointer, defaulted to null in the header so existing callers keep their behavior. I'll pass it as LoadContent's fourth argument and skip cache->AddPicture when limit->overTotal is set. The picture still comes back, empty, and still goes through the progress reporting.

Cache exclusion matters. A cached empty picture would hide the file from a later load that fits. Message text stays with the caller, which reads overTotal and the width and height the limit reports. The test should load a TGA that decodes to 8 bytes with mostBytes set to 4. It should check that overTotal is set, the width is 0, there are no pixels, and FindPicture finds nothing. A later unlimited load should then give width 2 and be the cached entry.